The link benchmark only times exchanges with the simulated thermostat and a bare loopback echo. Nothing measures how long the window takes to start and to close when the settings file lists a very large number of known thermostats. Reading and writing that file is in the path of every launch and every exit, so a slow parser or writer would show up directly as a sluggish start or close. The benchmark should also time the start and close with a file of ten thousand thermostats, check that the whole list is read and written back, and report both times against a target of under 200 ms each.

At present the benchmark's main does everything itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then builds an E2eFixture against the benchmark loopback address and times the status refresh, the one-connection batch and the socket echo. It sets fixed precision on the output stream just before printing, prints the transfer figures and the network tab figures, and returns. There is no place in that flow where a second, independent measurement with a different working folder fits, because the fixture lives for all of main.

I want the settings measurement to run in its own working folder with its own windows. It must not share the fixture's folder or simulator, so that its timing is not mixed with anything left over from the exchanges. So I move the exchange part into a function, runLinkBench, which returns 0 or a failure code. main then keeps only the application set-up and calls the two measurements in turn. When runLinkBench returns, the fixture is destroyed before the settings run begins. The precision setting moves up into main so that both sets of figures print with three decimals.

For the input I generate the settings file in memory: an [SENS] section with the benchmark address and NETTYPE=1, then a [LISTSENS] section with NAMEi and IPADDRi pairs in CRLF form. The addresses have to stay on loopback, so I spread them over 127.0.x.y, with x as i / 250 and y as i % 250 + 1. That keeps every octet valid, and the last one nonzero, for ten thousand entries. The network mode matters too. As the window test notes, defaults mean ad-hoc mode and a LAN address. With an explicit loopback IP and network mode, nothing can leave the machine.

The timing itself follows the same pattern the window tests use. I create AppWindows hidden and take the form. Showing it is the point where the settings file is read, so I time form.show(). Then I stop Timer_startup, since there is no simulator to reach, and restart the clock around form.close(), which writes the file. I use the clock's nanosecond count for both and convert to milliseconds only when printing.

A fast number is meaningless if the work was skipped, so the measurement also checks what it timed. After show, devList.Count() must equal ten thousand. close() must return true, because a refused close would mean nothing was written. Afterwards folder.ReadSettings() must still contain the key for the last entry, NAME9999=, which catches a writer that stops early. Any of these failing returns no timing, and main reports that the file with that many thermostats was not read and written whole.

There is one edge case: the close could pop up a message box if writing fails. With a fresh WorkingFolder that should not happen, but the check on close()'s return covers it either way. The printed line gives start and close in milliseconds with the target beside them. I leave the target as a printed guide rather than a failure condition, the same way the batch figure states its 5 ms target without enforcing it, so that the benchmark reports slowness instead of breaking on it.